When a user whose system uses a comma as the decimal symbol opens the Year by Year window, the main window's fields can flip to a "." or otherwise come out written with the wrong symbol. This happens for large savings whose results take the exponent form. Every number shown in the planner's fields should consistently use the user's own decimal symbol, and that symbol should be settable per window so it can be tested without touching the process locale.

Today PercentText in this file and MoneyText elsewhere call the one-argument RealToText. That form writes the process-wide LocaleDecimalSeparator. Parsing in entryChanged likewise reads LocaleDecimalSeparator. So whatever a Planner was built with, the separator is a global, not the user's symbol carried by the window. A recalculation, such as the one triggered by opening Year by Year, can then write results with a different symbol than the one they were first shown in. Tests can't easily pin the symbol either. I'll give Planner a decimalSeparator_ set in its constructor, defaulting to '.', with an accessor. I'll drop the one-argument RealToText so nothing can fall back to the global, and make MoneyText and PercentText take the separator explicitly. FillEntries reads planner.decimalSeparator() once and passes it to each money and percent field. Edit11 stays an integer through IntegerToText, and the rounding rules stay the same.

Other code that still uses the one-argument RealToText will stop compiling, which is deliberate. Each caller then has to pick the user's symbol for screen text or "." for file text, and the settings writer probably needs a look. TNestoraF and the test fixtures need to pass the separator through. A test should set ',' and use savings of 5E15 so the results take the exponent form, e.g. "2,12392555017152E16". It should open Year by Year and check that the entry and result texts are unchanged. After an edit, Edit3 should hold a ',' and no '.'.